Presents of the display do not follow the frames the library presents. When two frames land in the same virtual frame, the second change waits for a later frame or is merged, so the present count stops counting frames. Frame dumps and present hooks keyed to it then drift. Every presented frame should become exactly one present, at once.

Today PresentFrame and PresentFrameWindowed flip or blit the back surface to the primary and then bump the flip counter. Showing the primary is left to the display's own schedule. Display::PresentIfDue returns early when the current virtual frame equals lastPushFrame_. So a second change inside one frame stays pending (PresentPending stays true) until time moves on. Two library frames can then collapse into one present, or come out late, and presentCount_ no longer matches the flip counter. I want the display to present a pending change at once, even in the frame of the last present. Both present paths should call that right after the flip or blit and before IncrementFlipCounter.

I add a public PresentNow on the display. It checks Alive and calls PresentIfDue with a flag that skips only the same-frame guard. The dirty, dead and lost checks stay, so nothing pending means nothing presented. A second PresentNow with nothing new must not show anything. I keep ordinary changes on the per-frame throttle rather than dropping it, because direct primary writes should still wait for the next frame.

The present hook now returns the frame number to dump as, with 0 meaning no dump. This lets a caller map presents onto its own frame numbering. Existing hook callers must be updated to return a value.

A test should pin down four things:
- A second fill in one frame stays pending.
- PresentNow shows it, with the new colour.
- PresentNow brings the count to two and clears pending.
- A repeated PresentNow adds nothing.